A picture a user chooses to embed and a picture a data record names are read by two separate pieces of code with their own size limit and their own wording. A bad chosen file is reported as "Cannot open the file …" with a raw system reason such as "No such file or directory", which does not match how record pictures are reported. Both should follow one set of rules: a regular file only, no larger than 64 MB, and not empty. Failures should be explained in the catalogue's own words, and a chosen picture's failure should start with "The picture chosen cannot be taken".

Today ChosenPictureBytes does its own checks. It refuses something that exists but is not a regular file, saying "it is a folder" or "it is not a regular file". It refuses anything over MaxChosenPictureBytes, based on the size before reading and again after reading one extra byte. It refuses an empty file. For a missing or unreadable file it passes QFile's errorString through. Every failure goes through Unread as a "FileOpen" error. ReadInside, on the record side, has a separate 64 MB MaxImageBytes and its own PictureText messages. It reads at most MaxImageBytes, so a file that grew past the limit after the size check would be cut off without a word. It also has no guard against FIFOs or devices in the lines that follow its root checks. The two paths have drifted apart in both their checks and their wording.

I'll move the reading into one function in the rtl data code, zor::ReadPictureFile, with a single MaxPictureBytes beside it. It returns the reason for a failure in catalogue words, or nothing on success. Both ReadInside and ChosenPictureBytes will call it. ChosenPictureBytes then only wraps a non-empty reason in a "PictureChosen" error. I keep the order of checks from the chosen-picture side: exists, then isFile, so a FIFO is never opened. Next comes the size check, then the open, then a read of one byte past the bound. A read error or an oversize read must clear bytes, so a caller never gets a partial picture. Folders, pipes and devices now share one "PictureNotAFile" message. The catalogue needs that message and "PictureChosen", and I'll have to check that it has both. The vcl constant and its comment go, and the vcl code no longer needs QFile.

The ChosenPicture test should pin the full message for each case: a pipe outside and inside the image folder, a folder, a sparse file one byte over MaxPictureBytes, an empty file, and a missing file. Each should come out as the prefix followed by the reason with the path filled in. The test now includes the rtl header for the constant. The PicturePath test's expected message prefixes change to match.